When I run `morvex-cli list`, each entry shows only its slot, VID:PID, protocol and the write-protect mark. I have to look up every VID:PID by hand to tell which device it is. I'd like `list --names` to show each entry's vendor and product names from usb.ids after the rest of the line. The names should line up in one column whether or not an entry is write-protected. The JSON output should carry the names too, as null when unknown. Without the option, the output should stay as it is now.

Right now `FormatEntryLines` works out the slot width and the widest protocol label. Then `FormatLine` builds each line. It pads out the label column and adds the gap and `kWriteProtected` only when the entry is write-protected, so no line ends in blanks. Nothing else follows the label. Adding names means a new trailing column. Its start has to be the same on every line even though the write-protect column before it is sometimes empty.

I'll give `Columns` a `writeProtect` flag. It is set while scanning the entries whenever any entry is write-protected. `FormatLine` takes the names string, defaulting to empty so current callers are unaffected. It pads the label whenever a mark or names follow. When names follow and some line has the mark, an unmarked line pads by the mark's width before a second gap. When no entry is protected, the names sit straight after the label column. I chose a precomputed flag over always reserving the mark's width. Always reserving it would leave a gap of blanks in tables with no protected entries.

The names come from a new `EntryNames` helper that takes a `devices::UsbNames`. The vendor and product text each go through `Printable`, since usb.ids text shouldn't reach the terminal raw. If there is no vendor name the helper returns nothing. A product name alone would read as if it were the vendor. `FormatEntryLines` takes a nullable `UsbNames` pointer. Passing null keeps today's output unchanged, including no trailing blanks on lines that have no names. The list command has to pass the lookup and build `UsbNames` from `source.usbIds` only when `--names` is given. That means `RunList` now needs a `DeviceSource`, so its caller probably needs a look. The JSON path adds `vendorName` and `productName` on its own, as strings or null.

Tests should cover these cases. First, the output with no names is byte-for-byte what it was. Second, names line up on a mixed table with protected and unprotected entries. Third, a table with no protected entries gets names after one gap and no mark-width padding. Fourth, a known vendor with an unknown product shows only the vendor. Fifth, an unknown vendor shows nothing and leaves no trailing blanks. Sixth, non-printable characters in usb.ids are escaped.